A scaffolded project does not yet record the answers and template set it was generated from. The embedded template tree should include a tarnwick answers file, and the context should carry the Homebrew tap and template set version. Then later updates can re-render from the same inputs, and the test fixtures should expect this.

This test-support file holds the fixture list of files a scaffold should produce, built by sorted_project_files, and the canned answers from demo_answers. The embedded template tree is gaining a `.tarnwick.toml` that records the answers a project was rendered with. TemplateContext is gaining a tap and a template_set field. The sorted list therefore has to gain `.tarnwick.toml`, right after `.gitignore` and before `Cargo.toml`. In the renderer test's write order it sits in the same place, so that listing grows from seventeen entries to eighteen.

demo_answers keeps its designated-initializer form. It needs `.tap = "acme/homebrew-tap"` and `.template_set = "0.2.0"`, matching the sample context used by the render tests, so both fixtures carry the same tap and template set. I'll keep the values identical across fixtures. The fuzz harness also needs updating, because `{{pypi}}` and `{{tap_short}}` are derived placeholders and cannot stand for themselves. Tests should pin the exact file listing and its order, and the rendered answers file should round-trip these values.